The tray panel's width of 416 is hard-coded in this test file, while other pixel sizes such as the screen height and the history window's width sit with the desktop session helper. Tests that need the tray panel's width, or the width of the detail panel beside it, should take it from one shared place, so the figure cannot drift between files.

This test fixture defines a file-local constant, trayPanelWidth, set to 416. The panel() helper passes it to session.windowOfWidth together with the app's process id to find the tray panel window, and icon() finds the icon by a width of 64. The DesktopSession class already keeps the other geometry tests depend on as static constexpr values: screenHeight at 800 and mainWindowWidth at 1190. I want the tray panel's width there as well, and next to it the detail panel's width of 400, so a test that locates the detail panel can use a shared value and not yet another local copy.

I'll make trayPanelWidth a static constexpr in DesktopSession with a comment, delete the local constant, and have panel() use DesktopSession::trayPanelWidth. The value stays 416, so this test should behave exactly as before. Other test files may carry their own copy of 416 or 400, and those still need a look. I'll leave the icon's 64 inline, since only the panel widths are being shared.